In the BIFF8 workbook globals reader, the same failure message "workbook tables beyond the size cap" is written out in full at every place where the size budget can run out: sheet names, the shared string table, number formats and XF records. Keeping several copies of one message by hand invites drift, where one copy is later reworded and the others are not. The reader should keep its behaviour and message exactly as they are today, with the message stated once so all of these paths stay consistent.

Today read_biff_globals walks the globals records and charges each table entry against an ExtractionBudget built from max_cost. The BOUNDSHEET, SST, FORMAT and XF cases each fail with bound_failure("workbook tables beyond the size cap"), typed out separately each time. The SST case has two such exits: one when walker.continues cannot collect the continuation parts within the budget, and one when read_sst returns nothing. The code works. The problem is only duplication: five copies of one string make it easy for one of them to change on its own.

I'll define a small lambda, tables_too_large, right after the budget is set up. It returns that bound_failure, and every early return calls it. A lambda in function scope keeps the message close to where it is used and needs no new name at file level. A file-level constant string would also work, but each site would still have to wrap it in bound_failure itself. The lambda captures nothing and takes no arguments, and each call builds a fresh result, so the return type and the value returned at each site stay as they are. The "no BIFF8 workbook globals" failure is a different kind of error and remains as is. The break paths, where a record's cursor is not ok, still skip the record rather than fail.

Nothing else needs to change because of this. Behaviour is the same, so the existing tests that run oversized workbooks through the reader should pass untouched. At most a test should keep checking that a workbook whose tables go over the budget still fails as out of bound and not as an extraction failure. Other nearby edits in the tests and the workbook wrapper are only line reflows or long expressions pulled into named locals, and need no further work from me.